When the command-line tool cannot create or write a file, it prints only the bare window text, such as "Cannot create file X", "Could not open New Data file (…)" or "Could not open output file!". It never says why. A full disk, a permission problem and a bad path all look the same, and a script or user cannot tell what to fix. When the system gives a reason, the message should include it. In extract-all, a member that could not be written is a failure of the system, not a refused member, so it should be counted and reported separately. The exit status should reflect these failures. The windows' own messages should stay unchanged.

Today every write path drops the reason. In this file, ExtractAllCommand prints result.Message and counts any failed ExtractMember as refused. ReimportCommand catches kiv::EFCreateError and calls Fail with only the fixed text. EncodePictures sets failed.Message and nothing else. ImportCommand passes result.Message to Fail. EFCreateError already knows the file name, but neither exception carries anything about errno. So the system's own words, like "No space left on device", are lost before any command sees them.

The shared pieces are the root of it. EFCreateError and EWriteError get an optional reason string and a Reason() accessor, and what() stays exactly the window text. OpResult gets a WriteFailed flag and a Reason field. ExtractMember and ReplaceMember report a create or write error through a small WriteFailed helper. On the command side, WithReason appends ": reason" only when the reason is non-empty, and FailWrite wraps Fail with it. FailErrorBox pulls the reason out of either exception type by dynamic_cast. One option would be to fold the reason into the exception message itself. I reject that because the windows display Message and what() directly, and they must keep their exact text. A separate field keeps the GUI untouched and lets only the CLI add the detail.

In this file, extract-all gets a new failed counter next to refused and kept. Each failure is printed with its reason and counted in failed or refused depending on result.WriteFailed. The summary then prints "N member(s) could not be written." before the refused line, and the exit status is ExitFailure if any of the three counters is non-zero. ReimportCommand and ImportCommand switch to FailWrite. EncodePictures copies e.Reason() into failed.Reason. The single-member extract, replace and reencode commands make the same switch, and WriteOutput fills in Reason as well. Whoever throws these exceptions probably needs to pass the strerror text. That still needs a look, because without it the reason stays empty and the output is unchanged.

Tests should pin three things. First, a create failure (for example an unwritable directory) produces "Cannot create file X: <reason>" on stderr and a non-zero exit. Second, when the reason is empty the message has no trailing colon. Third, in extract-all a write failure is counted under "could not be written" and not under "refused", and singular versus plural wording is correct for both counts.